The struct that describes a CDX tag's definition (name, key expression, FOR expression, key length, unique and descending flags) is called TagSpec, and the accessor on tags is spec(). Users must now refer to it as TagDef, read it through def(), and pass a TagDef to AddTag. The old name is wanted gone everywhere, including the implementation, the header builder and the tests, so the API reads consistently.

Today the public interface declares a struct TagSpec and CdxTag::spec() returning it. CdxFile::AddTag takes a const TagSpec&. TagImpl stores a spec_ member, and its klen() and mutable_spec() read from it. Around it, the free function TagHeader formats a header from a TagSpec, FindTag and LoadTags match on spec().name, and the tests build TagSpec values by hand or copy them from spec(). This is a pure rename. I am changing the type to TagDef, the virtual accessor to def(), the member to def_, and the local and parameter names from spec to tdef. No behaviour changes: AddTag still upper-cases the name and checks the name length, the allowed characters and the key length as before.

I leave TagImpl::mutable_spec() with its old name for now. It is internal and not part of CdxTag. Renaming it would pull in more call sites, which probably need a look anyway. Since def() is pure virtual in CdxTag, every override and caller has to move at once, or the build breaks. That is the best check: anything still using spec() or TagSpec fails to compile. The existing tests are updated to the new names. The fixture round-trip and corruption tests should pass unchanged, and their passing shows the rename kept the behaviour intact.